The DataObject header still uses the old lower-case accessor style: `Guid::of`, `files()` and `text()`. The rest of the automation and media code is moving to PascalCase functions and k-prefixed constants. DataObject needs to follow suit so callers see one consistent naming convention across the public headers.

DataObject declares its IID through `Guid::of`. It exposes its payload through lower-case `files()` and `text()`, while `GetFormat`, `Create` and `QueryInterface` are already PascalCase. That mix inside one class is the problem. Since Guid's factory is being renamed to `Of` project-wide, this header probably stops compiling unless its IID initialiser switches too. So the rename here is partly forced and partly a style fix.

I rename the accessors to `Files()` and `Text()`. I keep the enum values and DispIds as they are, because they are format codes and dispatch identifiers, not functions. I leave the behaviour untouched: the accessors still return const references to `files_` and `text_`. Every caller of `files()`/`text()` needs updating, probably in the DataObject implementation, drag-and-drop hosts and tests. Those still need a look. A build plus the existing tests of GetFormat and the Files collection should confirm nothing shifted.